When someone picks a photo from the album to read a code, the picked image is loaded in the background, but the code search itself still runs on the main loop. That search is a round trip to the media helper and is bounded only by the helper's deadline, so a slow or unresponsive helper can freeze the UI for that whole time. The whole read, both loading the image and searching it, should happen off the main loop. Only the result (a code, a failure or nothing for a read that was left behind) should come back to the delegate on the main loop.

Right now `readPicked` fetches the original photo data and moves to `foundation::globalAsync` only to build a `graphics::Image`. It then posts the image back to the main loop, where `finishPick` checks the generation and calls `pickPhoto`. `pickPhoto` calls `decodeImage` with the QRCode, EAN13, EAN8 and Code128 types, and `decodeImage` goes out to the helper and waits up to its deadline. So the expensive, potentially blocking step happens on the main loop, and the background hop only covers the cheap part.

I want to run `decodeImage` inside the same `globalAsync` block, right after the image is built, and post only the resulting `std::vector<MetadataObject>` back. To do that, `finishPick` should take codes instead of an image. The reporting half of `pickPhoto` also needs to become its own step, `report(codes)`. It checks `picking_`, clears it, dismisses the picker, and calls either `albumManagerDidFailToRead` or the success path on the delegate. `pickPhoto` stays the simulator's entry point. It still decodes on its caller's thread and then hands the codes to `report`, because it receives an image directly and there's no asset round trip to move off the loop. I could decode in the background but still pass the image along, but then `pickPhoto` would have to decode a second time. Passing codes keeps one decode per read. The type list is now used in two places, so it becomes a single shared static (`albumTypes`) so the background path and the simulator path can't drift apart. The header declarations for `finishPick` and the new `report`, and the class comment, change with it.

For edge cases: missing photo data hands an empty vector straight to `finishPick`, and an image that fails to load also yields an empty vector. Both end in `albumManagerDidFailToRead`, as a null image did before. A read that is cancelled or superseded while the search runs still gets dropped by the `generation != generation_` check in `finishPick`. `report` repeats the `picking_` guard so a late answer can't dismiss anything twice. The search now runs on a background thread, so `decodeImage` and the helper wire need to tolerate being called from there. I still need to check that. Capturing `data` and moving `codes` into the posted closure avoids sharing mutable state across threads.

A test should show that a picked photo containing a code reaches the delegate with that code, and that an unreadable or missing photo reports failure. A read whose generation was bumped before the search finishes should produce no callback. The simulator's `pickPhoto` should still return false when not picking and still report through the same path.